The skin fuzz targets check what the description reader keeps, but not what the skin component then builds from it. Decoding the bitmaps, applying the transparent key colour and slicing frames, sides, glyphs and caption-button images all happen inside the skin data component's load, where a fuzzer cannot reach them without a whole component. I want every description the fuzzers and the seeded test read to also go through that picture loading, painted as the skinned windows would paint it. A skin should also not be able to list an unbounded number of caption buttons, each with its own bitmap.

Today `TSkinData::applyDescription` builds `pictures_` itself, using helpers in the file's anonymous namespace. `TBitmapCache` decodes each named bitmap once as BMP and converts it to premultiplied ARGB. When a transparent copy is asked for, it returns a copy with every `kSkinKeyColour` pixel zeroed. `picture`, `whole` and `side` turn an image plus its description fields into a `TSkinPicture`. A local `add` lambda stores a picture under the upper-cased name, but only if its image is not null. It handles the sections' images, each `.Glyph`, the buttons, the check and radio buttons, the four personality sides, TextBack, MenuBar, MDICONTROLS and the caption buttons. The results go into a `std::map<AnsiString, TSkinPicture>`.

The fuzzer cannot use any of this, because it is private to this file and only runs from a component's load. One option is to have the fuzzer construct a `TSkinData` and feed it bytes. That drags in the component machinery and the load path only to reach a pure function of a description. The cleaner cut is to move the building into its own unit, `skin/forms/SkinPictures.h`. It is a free function that takes a `TSkinDescription` and returns the map, under a named type so the component's header and the checks agree on it. `applyDescription` then does a single assignment and carries on setting colours, the face brush and the description as before. The component header switches its include from `SkinPicture.h` to the new header and declares `pictures_` with the new type.

The moved code has to behave exactly as it does now. Null images must still be skipped, and `whole` must still raise a frame count below 1 to 1. The top and bottom sides are laid across, so their ends go to Left/RightWidth, while the left and right sides use Top/BottomHeight. `Tile` comes from `Stretch == 0` for sides, `Tile == 1` for images and `TileMenu == 1` for the menu bar. The key colour must be applied to a copy, so that a non-transparent use of the same bitmap still gets the untouched cached image. Glyph entries must keep being added after all the section images, under `Section + ".Glyph"`.

Caption buttons are a separate concern the fuzzer will surface. `ReadCaptionButtons` keeps every button that is not ignored, and each one can name a bitmap that gets decoded. I will have the reader stop once `skin.CaptionButtons` reaches a maximum. The cap check sits after the Action/Visibility skip, so ignored buttons don't count toward it. `checkDescription` then requires that no more than that maximum are kept, and the description check's comment should say so.

On the fuzz side, `CheckSkinContainerInput` and `CheckSkinDescriptionInput` each gain an optional `std::function` taking the description. It runs after `checkDescription` on every description that was read. This keeps the picture checks, which need Qt GUI objects, out of the plain input checks. Because a default is not part of the function's type, the seeded test can no longer pass these functions straight to `RunChecks`. Each needs a small lambda that takes only the input. The container fuzzer sets `QT_QPA_PLATFORM` to offscreen and creates a static `QGuiApplication` in `LLVMFuzzerInitialize`, since painting the pictures needs one. It then passes the picture check.

The picture check should pin down what the component relies on. Probably that means every key is upper-case, every stored image is non-null, frame counts are at least 1, and painting each picture at assorted sizes doesn't fail. The existing seeds plus caption-button and transparency mutations should exercise the key-colour path and the cap.